The folder listing must never offer a file whose on-disk name would not decode back to the same bytes, because that name would open another file or none. The tests pin this only for names that are not valid UTF-8. They do not cover a name that starts with a UTF-8 byte-order mark, which is valid UTF-8 but loses the mark when decoded. That gap matters because the listing's check is about to be rewritten. The odd-named test files should also be removed after each run, since the temporary folder cannot delete them by itself.

Today `visibleFiles` decodes each `d_name` with `QFile::decodeName`, encodes it again and skips the entry if the bytes differ. That round trip catches any name that does not survive decoding. I want to replace it with a direct test: skip the name if it is not valid UTF-8 or if it starts with the bytes EF BB BF, then build the name with `QString::fromUtf8`. The new check is meant to give the same answer as the round trip without re-encoding. The existing test covers only the invalid-UTF-8 case, so a mistake in the BOM branch would pass unnoticed. `entryKinds` needs a row that fails if that branch is wrong.

I split the single `UndecodableName` kind into `InvalidUtf8Name` and `ByteOrderMarkName`, and each gets its own row expecting the file to stay hidden. Both rows still pass an empty `QString` as the name, because their names cannot travel through a `QString` without changing. In `create`, the two kinds share one branch that opens the raw path with `O_CREAT`. I move the path into a helper, `rawPath`, because the same bytes are needed twice: once to create the file and once to delete it. With two kinds, writing the literal in two places would invite drift. I split the BOM literal into "\xef\xbb\xbf" followed by "bom.txt". Without the split, the hex escape would swallow the following 'b'.

The cleanup is the other half. `QTemporaryDir` cannot remove a file whose name does not decode, so each run would leave the directory behind. I add a `qScopeGuard` that unlinks the raw path for these two kinds. I declare it before calling `create`, so it also runs when `QVERIFY2` returns early. If creation failed, the `unlink` just fails quietly. The guard is declared after `tmp`, so it is destroyed first, and the file is gone before `QTemporaryDir` tries to remove the directory. For every other kind the guard does nothing.

Edge cases I am thinking about: a BOM that sits in the middle of a name is not stripped by decoding, so only the leading position matters, and the new check tests only the prefix. A name that is just the BOM followed by text is valid UTF-8, so the validity test alone would let it through; that is exactly why it needs its own row. Names starting with '.' are still skipped before any of this runs, so the test names avoid a leading dot to reach the check at all.

What the test must pin down is that both names stay out of the listing while "plain.txt" beside them is still listed, so a check that rejected too much would also fail. The temporary directory should also come out empty.